Each fuzz harness carries its own copy of a small helper that reinterprets fuzz-provided bits as a floating-point value. This file (the VST2 harness) has anyFloat, the AAX harness has another anyFloat, and the CLAP harness has anyDouble. The copies are nearly identical and can drift apart. One shared helper should cover both float and double, so every harness builds arbitrary bit patterns (NaNs, infinities, denormals) the same way and fixes only need to happen in one place.

Right now this harness defines anyFloat in its anonymous namespace. It consumes a uint32_t from the FuzzedDataProvider and memcpys it into a float. It uses it in three places: for the process input scale (picked only when ConsumeBool is false), for setParameter, and for the float argument to setSampleRate. The AAX harness has a byte-for-byte copy of that function. The CLAP one has the same idea for double through a uint64_t. I want a single header with a template, anyBits<T>, that consumes an integer of sizeof(T) and memcpys it into T. Then float and double share one implementation, and I don't end up with separate anyFloat and anyDouble names in a common header. It's tempting to keep anyFloat as a thin wrapper, but that would keep the duplication in spirit.

The byte consumption has to stay the same: four bytes for float and eight for double, so existing corpora still decode to the same calls. The template should pick the unsigned integer of matching width and probably static_assert the size. In this file I'll include the new header, drop the local function, and switch the three call sites. The anonymous namespace stays because expectFinite still lives there. The <cstring> include may now be unused here, which is worth a check. The AAX anyValue case 2 still does its own uint64_t memcpy and could later become anyBits<double>. A quick test should confirm that a known bit pattern round-trips exactly, including a NaN payload.